The face description code calls fontconfig directly for its weight conversion and its width and slant thresholds. Several other places also unpack fontconfig patterns by hand for character sets, language codes and style names. I want all reading of face data to go through one shared place, so callers stop repeating fontconfig boilerplate. The wording of the description should stay exactly as it is now.

Right now `describe` includes fontconfig itself. It converts the fontconfig weight to an OpenType weight with `FcWeightToOpenTypeDouble` and compares width and slant against `FC_WIDTH_NORMAL`, `FC_SLANT_OBLIQUE` and `FC_SLANT_ITALIC`. The same kind of raw access appears in the sample coverage check, in the family languages code and in the details window. Between them, those get charsets and langsets and walk `FcStrList`s by hand. I am gathering all of this into a `FaceRecord` helper. In this file that means swapping the include, calling `FaceRecord::openTypeWeight`, and comparing against `FaceRecord::NormalWidth`, `ObliqueSlant` and `ItalicSlant`. I keep going through fontconfig's own conversion rather than writing my own weight table, so rounded weights don't drift.

The order of the comparisons has to stay as it is. Oblique is tested first with `>=`, then italic, then "droit", and that only works if the helper's constants keep fontconfig's values. Widths below normal read "étroit" and widths above read "large". A test should pin several fontconfig weights to their OpenType numbers and words. It should also check that the exact normal, italic and oblique values give the same text as today. The other callers need the matching accessors for characters, language codes and character sets.